Other parts of the window reach into the Advertising component's labels directly. They move its thumbnails one by one, place the banners and ticker, and hook the ticker's clicks. Advertising should own how its widgets are laid out and how they respond, so that callers only say what they want.

In this file, Timer_bg_Timer moves every advertising thumbnail to inner width minus 125 when the window goes idle. Montre_controles moves them beside txt_photo when the side panel's qvr_plus is active. Both do it by iterating advertising().thumbnails() and moving each QLabel while keeping its y. The same loop appears in Form_Resize and in SidePanel::qvr_plus. Because it is copied so often, the thumbnails can't become private to Advertising. I'm replacing each loop with a single call that takes the target x and keeps each thumbnail's y. The same goes for the banner placement, the ticker geometry and the ticker click, which should become an Advertising signal instead of SidePanel's event filter.

The x values stay the same in each place, so behaviour should not change. Tests that read pct_ban1, pct_ban2, lbl_flash or the feed lists through accessors must switch to looking the widgets up by object name. A test should check that the thumbnails land at right_edge in idle mode and beside the photo caption when controls return, with their y unchanged.